When a target path names a folder the computer does not know, the installer writes the file somewhere it was never meant to go. Without a known documents folder, "{mydocuments}\q\x.txt" becomes "\q\x.txt" and lands at the root of the current drive. A terminal folder on a network share is also used as given.

Instead, the run should stop before anything on disk changes. It should give a clear message that names the macro, the folder and the target that cannot be installed. Users should never find stray files in places they did not choose.

Today Execute opens the installer file, checks the package, and then goes through every pass and file. For each file it calls ExpandMacros on the target and copies the file at once through InstallPackagedFile, creating folders with a local TFolderMaker as it goes. Nothing looks at the expanded path. An unknown {mydocuments} expands to nothing and leaves a path rooted at the current drive. An unrecognised brace name stays literal and resolves against the current folder. The existing test, TargetsWithoutAKnownFolderAreWrittenRelativeToTheirRoot, records exactly that: "C:\q\x.txt" and a "{foo}" folder under Downloads. That behaviour is what I want gone.

The cause is that path resolution and writing are interleaved, so a bad path is only met after earlier files are already on disk. I want every path of every pass resolved and checked first, through a path-resolving step that throws EUnusableFolder. Then the folders on the way are held, and only then does copying start. Checking inside the copy loop would still leave a half-finished install behind. The test therefore compares M.FileSystem.AllPaths() before and after, and expects no progress lines at all.

There are two failure shapes to pin down. The first is a macro whose folder is unknown. Its message reads "The folder of {mydocuments} is not known on this computer, so {mydocuments}\q\x.txt cannot be installed". The second is a terminal folder like "\\server\share\MT4", which is not a plain local folder. Its message names the macro, the folder, the would-be path, and the device, long-path and network prefixes. I'm dropping "{foo}" from this test. A target that starts with no folder macro is now reported as a damaged package, which the faults tests cover with "loose.txt". I'll use "{app}\a.txt" next to the documents target so that one good file would have been written before the bad one if ordering were wrong. Terminal folders also get their trailing delimiter stripped before they become the {metatrader} value.

Folders are now held as themselves while the run works. So the counting disk in these tests must count HoldAsItself calls as lookups by name, next to GetAttributes and SetFileTimes. Otherwise the "look it up once" tests would miss the new way folders are reached, and the class comment needs to say so. The remark that the folder's names are read once probably no longer describes what that test checks, so I'll trim it to what the setup actually does.

The installer file is now held from loading until the run ends, rather than reopened inside Execute. Before loading a second installer in the same test, the first one has to be released. That is why the second half calls Install.reset() before LoadInstaller, and other suites need the same care. Including the path macros header gives the test the exception type.

Beyond the messages, the test must show that the run throws rather than installing, hence FAIL() if Execute returns. It must also show that the file system is unchanged in both cases. For the second case this means the snapshot taken before the first attempt still holds after both attempts fail.